A canvas resize can currently make a painting larger than any document is allowed to ask for when it is opened. A saved painting could then fail to open again. Resizing should refuse canvases beyond the document bound, so that whatever the program saves, it can reopen.

Right now paint_context_resize_canvas rejects only a width or height below 1. Beyond that it relies on new_canvas_bitmap failing. Document loading is getting a pixel bound on the canvas at zoom 1.0, checked through paint_history_canvas_fits. That bound is 8192 × 8192, raised to the base picture's pixel count when a picture is open. A crop record in the history is checked against it too. If resize does not use the same rule, a user can resize past it, save, and then be told the file needs too much memory. So I will apply that exact test before allocating anything.

The resize arguments are canvas pixels at the current zoom, so I divide width and height by pc->_zoom to get picture pixels. This matches how paint_history_record_fits treats a crop rectangle at its own zoom. base_pixels is the width times height of pc->_base when one exists, and 0 otherwise, so an opened large picture can keep its size. A refusal returns 0, just like the other early return. A test should check that resizing to 8193 × 8192 returns 0 while documents within the bound still open.